List windows in the MDI area reload their full list too often. They reload when another child opens, closes or is maximized over them, and when they regain activation after a dialog. Each reload runs an expensive query over large customer tables. After a delete, the reload also throws away the user's search. Only the window the user actually goes to should reload. A delete should keep the current search condition.

Today ListWindowBase, as an MDI child, schedules a load in two places. One is on every showEvent. The other is on each aboutToActivate of its QMdiSubWindow, connected in event() on ParentChange. The sub-window activates again after a modal dialog, and the area shows children again when one is maximized. So opening or closing another child, or answering a report's condition dialog, makes every list run its query. With 100,000 customers that is costly.

I'll subscribe instead to a signal from a per-area watcher that fires only when the user picks a child. It goes to a private childChosen(QMdiSubWindow*) slot that loads only when the sub is our parentWidget(). showEvent gets an m_shown flag so only the first showing loads. After a delete, the new reloadKeepingSearch re-runs searchList when txtSearchValue holds text, and loadList otherwise. loadList now clears the box so a stale condition doesn't seem to apply. A benchmark should record which list queries run at each step of the open/switch/close sequence.